The tool helpers that every drawing subsystem uses (calling a tool with a device context, point conversions, invalidation) are written against the concrete child view window class. So any code that wants those helpers also takes in the whole view, and subsystems reach one another through a loose table of callbacks. The helper header also holds unrelated things: status texts, a message box and mouse-cursor moves. I want the helpers to depend only on a narrow view interface. Repaint-by-mode and set-datum-by-code should be callable from any subsystem. Tools and subsystems should then build and test without the real view.

Right now this header includes view/child.h, and every view helper in it takes a TChild&. That covers ToolCallDC, CallingTool, CallTool, ClientToLogical, LogicalToClient and the two invalidation helpers. The header also declares CursorInClient, PutCursorOnClientPoint, ViewMessageBox and the three status-text setters ShowPrompt, ShowReadout and ShowCaption. Anything that wants to call a tool therefore also learns about the window, and it picks up message boxes and status-bar text along the way. The view talks to the wall, room and editing code through neighbour_services and CallNeighbour. That is a table of optional function pointers, so the caller has to check each one before using it.

My plan is to make the header depend on an interface header in the tools layer instead of view/child.h. Every helper will take that interface type. The interface has to supply what these helpers use: Window() for the early return in CallTool, and probably the client rectangle, TempDC and invalidation. TChild implements it. I am giving TChild member functions Invalidate, CursorInClient, PutCursorOn, Tool, SelectPickTool and RestoreTool, and the last three forward to the owner. The cursor operations are really the window's business, so they become members and leave this header. The key handler then calls CursorInClient() and view.PutCursorOn(...) directly. The status texts move to a header of their own that callers include explicitly. ViewMessageBox leaves this header too, and I still need to check where its callers get it from afterwards. I am not keeping thin free-function wrappers over TChild. Doing so would keep the concrete include and defeat the point.

Two view operations belong in this header because every subsystem calls them. RefreshView is currently defined in the child file. SetDatum probably lives in the datum code today. Declaring both here against the interface lets walls, rooms and editing call them without the view. The neighbour table goes away. The view reaches the subsystems through its owner, with calls such as Owner().Walls().ShowHouseRectangleSize, Owner().Rooms().MakeLayoutGrid(DrawingList) and Owner().Editing().CheckRotationLimits. Drawing everything also becomes a free PaintAll over the list.

The documented edge cases have to keep holding. CallTool does nothing when the window is gone, and TChild::Invalidate does nothing without a window. InvalidateViewArea accepts its corners in any order. SetDatum acts only on floor views, CurrentView 50 and above. Code 1 puts the datum at (0, 0) with DatumState 1 and the readout "0". Code 4 puts it at the plan's upper-left corner with DatumState 4. Any other code does nothing. RefreshView handles modes 0, 3, 9 and 15 as documented, and any other mode does nothing. Every file that includes this header only for status texts or the cursor needs its includes fixed. The file commands and the key handler keep this header but also need status_texts.h added.

A test should pin down these behaviours against a fake view that implements the interface:
- CallTool never invokes the operation when Window() is null.
- SetDatum leaves the datum untouched below view 50 and for unknown codes.
- Codes 1 and 4 produce the stated DatumState.
- RefreshView with an unlisted mode invalidates nothing.
- InvalidateViewArea normalises reversed corners.